There is no way to record who and what a pavement design is for. A user wants the project name, location, client, designer, checker, revision and notes entered from the Edit menu, between Traffic Data and the axle-load categories. These texts should be kept in the input data file and printed on the memo's first page. OK keeps the texts and Cancel leaves the earlier ones. A pasted line end should become a blank, as in the other fields. Once a run has been made, a change should show as changed inputs, because the printed memo would otherwise carry outdated project details.

The shell test already pins the whole Edit menu tree in order, with captions and shortcuts. Today that tree goes straight from "&Traffic Data..." to "&Axle Load Cat...". So the first thing the test needs is a new entry, mnuProjectInfo, captioned "Project &Information...", placed between those two. Its place in that ordered table is the contract for where the menu item lives. The dialog itself is a QDialog named frmProjectInfo. It has seven one-line QLineEdits in file order, from txtProject to txtNotes, and OK and Cancel buttons named cmdProjectOk and cmdProjectCancel. The test looks these up by object name, the same way it finds everything else in this file.

I am keeping these as plain line edits. A multi-line notes box would invite real line ends, and the data file cannot hold one. The save test elsewhere already expects "Project Information holds a line end" when a raw "\r\n" reaches the workspace. So the dialog has to turn a pasted newline into a blank before it writes anything, just as the other fields do. The test covers this only one way: the insert() into notes is followed by Cancel, so only the setText() case reaches the workspace. In that case "two\nlines" should come out as "two lines" in the stored ProjectInfo.

The case I care about most is Cancel. I type into txtProject, insert into notes, press Cancel, and the workspace's project must still be empty. When the dialog is opened again it must show the workspace's texts and not the leftover typing, so txtProject reads "" again. That means open() reloads the edits from the workspace each time, rather than the dialog keeping its own state. After OK, the workspace holds exactly {"Route 9", "", "", "", "", "", "two lines"} and the dialog is hidden.

The memo's first page prints these texts, so changing them after a run makes the printed output stale, just as a changed input would. The test first triggers mnuBothAnalysis and then changes the project through OK. After that, lblInputsChanged must be visible. Clicking cmdAnalyseAgain must then clear inputsChangedSinceRun() and hide the label. This probably needs the dialog's projectChanged signal to be wired to the same handling that marks inputs as changed. The window also has to own the dialog as a child, so that findChild can reach it. I also need to add the QDialog, QLineEdit and QPushButton includes to the test.